At start-up the game asks "フルスクリーン？" every time, with only Yes and No. Players who always pick the same answer have to click through it on every launch. The question should also let them keep their answer, so later starts skip the box.

Today AskFullScreen returns a bool. Return means Yes, Escape means No, and a box that cannot be shown counts as No. In main, the question is asked only when the command line leaves full screen at Ask. Nothing records the answer, so the next run asks again. To offer "keep this answer" I need four outcomes: Yes, No, and each of those kept for later. A second bool would be awkward, so I am turning the return into an enum, FullScreenReply, with Yes, No, AlwaysYes and AlwaysNo. A box that cannot be shown still maps to No, which saves nothing. The header comment has to name the two new buttons.

The caller now goes through the player settings. FullScreenWithoutAsking weighs the command-line answer against settings.fullScreen. Only when neither decides does AskFullScreenAndRemember run, and it presumably writes the setting on AlwaysYes or AlwaysNo. The message-box code for each platform needs the extra buttons, and their labels probably need to go through Tr. Tests should pin three things. A command-line answer beats a stored one. A stored answer skips the box. Plain Yes or No leaves the stored value as it was, and only the Always replies change it.